Editor undo history grows without limit: every click or finished counter entry keeps a whole copy of the editor controls, each about half a kilobyte spread over several heap blocks. Long sessions therefore use more and more memory. The history should keep only a bounded number of recent steps, each stored compactly, so memory stays flat however long the editor runs.

Right now EditorHistory holds m_undo and m_redo as vectors of full EditorControls. actionFinished pushes one onto the undo list, and nothing ever trims it. Redo also pushes the current controls back onto the undo list, again with no bound. Two problems follow: the number of steps is unbounded, and each step is expensive. I'll cap the undo list at kMaxUndoSteps (1000) and drop the oldest entry. A deque makes dropping from the front cheap. I'll store each entry as a HistoryStep, which holds the controls compactly and rebuilds them through controls(). Redo stays a vector, since it only grows back up to what undo held.

Every push to the undo list has to go through one pushUndo helper, including the one in redo, so the cap can't be bypassed. undo and redo now rebuild the target from the step rather than moving it out. I'll add undoSteps() and storedBytes() so tests can check both limits.

Tests should check three things. First, after 1001 steps only 1000 can be undone, and the state reached is the one after the first click. Second, redo replays exactly back to the end. Third, over long random use, storedBytes stays under 200 bytes per step, and each undo lands on a state that was actually shown.